The classic regular-expression dialect counts UTF-16 code units, but our PCRE2 translation does not. A surrogate pair matches "." as one character. Lone surrogates never match "." or [^]. In global mode, an empty match skips a whole pair. "[[:a:]]" and similar classes are rejected as syntax errors, although in the dialect "[" inside a class is just a character. "(a|)b*a" fails to find "a". A class escape next to a hyphen, as in "[\d-z]", is misread. \w, \d, \s and \b must stay ASCII, with IgnoreCase too. All of these should behave as the dialect does.

Today DialectCompileOptions compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. Under those options a surrogate pair is one character and a lone surrogate can never match. The empty-match step in FindEach (ovector[0] + 1) also lands on character boundaries. The dialect works on code units, so UTF mode has to go. The catch is that UTF mode is what lets IgnoreCase fold letters beyond ASCII. PCRE2_UCP keeps that folding without UTF, but it also makes \d, \w, \s and \b Unicode. So the rewriter can no longer hand those escapes to PCRE2 unchanged and has to spell them out in ASCII. Without UTF the last code unit is \uffff, which gives the complements \D and \S a plain upper bound.

The word class is the awkward one. Ignoring case, PCRE2 adds the case partners of every letter in a class, so a class holding "k" or "s" would also match the Kelvin sign or the long s. I can avoid that by writing \w as the negation of the ASCII non-word characters plus \P{ASCII}, because a \P item picks up no case partners. Outside a class that negation is enough. Inside a class, \w cannot become a list of items, since the items would be letters. Instead, when the closing "]" is reached, I rewrite the whole class. A positive class becomes a choice between the word class and the remaining items. A negated class becomes a negative look-ahead for a word character followed by the negated remainder. The remaining items lose their opening "[" or "[^", so a leading "^", ":", "." or "=" must be escaped. An empty remainder gives "[]" or "[^]", which PCRE2_ALLOW_EMPTY_CLASS already handles correctly. \b and \B become look-arounds on the same word class, and like the anchors they cannot be repeated.

Once escapes expand into ranges, hyphens need care. In "[\d-z]" the hyphen would join onto the end of "0-9", and in "[a-\d]" it would form a range from "a". A hyphen next to a class escape therefore becomes an escaped hyphen. While reading classes I also drop OpensPosixClass. In the dialect "[" inside a class is always a character, so escaping every "[" there both stops PCRE2 from seeing POSIX syntax and stops us rejecting "[[:a:]]".

The "(a|)b*a" miss comes from PCRE2's JIT (10.42). It treats a group whose branches differ in length as fixed when nothing repeated comes before it, and it fails a repetition early. Turning the JIT off entirely would slow down every pattern. (*NO_START_OPT) avoids the miss, but it costs the fast scan to the first character, so I only prepend it when needed. To decide that, I track whether something repeated, meaning anything other than an exact count, lies before the current position in the current branches. I keep one saved flag per open group. A '|' inside a group with nothing repeated before that group marks the risk. Closing a group restores the flag from before it and forgets any repetition inside. That errs toward adding the verb, which is the acceptable direction.

Other parts need to change alongside this. With UTF off, the JIT compares caseless back-references for ASCII letters only, so the compile step should skip JIT compilation when IgnoreCase is set and the pattern has back-references. The header's description of the dialect needs updating for code units, IgnoreCase with the Kelvin sign, "[" inside a class, and the larger compiled size caused by the expansions. The FindEach comment should say code unit.

Tests should pin down the following. "[[..]", "[[:a:]]" and "[[:digit:]]" are read as literal classes. Hyphens next to \d and \s make no range, and "[\w^]" works. The cases "(a|)b*a", "x(a|)b*a", "(?:ab|a)b*b" and an empty-width branch must all find their match. "." splits a pair into two matches and takes lone surrogates. [^], \W and \S match lone surrogates. Empty matches step through a pair one unit at a time, greedy and lazy alike. ^ and $ see no line break next to a surrogate. The old test that expects a pair to be one character has to go.